Two places in the tokenizer need just the first character of each grapheme cluster. To get it, they convert up to four bytes into a vector of scalars, which is wasteful and easy to get wrong. I want a single cheap way to get the leading scalar of UTF-8 text, yielding U+FFFD for empty or invalid starts. I also want tests that pin this behaviour down.

Right now `forEachCharacter` slices at most four bytes of each cluster and converts them to UTF-16 with `toUtf16`. It then runs `codePoints` and takes element zero, or U+FFFD if nothing comes back. `classify` does much the same through the UTF-8 overload of `codePoints`, also capped at four bytes. Both allocate per character only to throw almost everything away, and the four-byte cap is a guess about sequence length. Cutting at four bytes can also land mid-sequence. That is harmless for the first scalar, but it is subtle. A helper `firstCodePoint` built on the existing `decodeUtf8At` at offset 0 decodes exactly one scalar and converts nothing after it. Empty input returns the replacement character directly.

The tests should check six things. A valid first scalar is returned even when invalid bytes follow, as in "a\xFF". A four-byte emoji followed by more text decodes to the emoji alone, and a two-byte é decodes correctly. Empty input, a truncated three-byte sequence, and an encoded surrogate (ED A0 80) each give U+FFFD. The surrogate case depends on `decodeUtf8At` rejecting surrogates, so that needs to hold.